Several tests save screenshots when the QM_SCREENSHOT_DIR environment variable is set. Each one checks the variable, grabs the widget and builds the file path itself, so the same logic is copied across several test files. I want this in one shared place so every test writes its screenshots the same way and later changes happen only once.

Right now this dialog test checks qEnvironmentVariableIsSet("QM_SCREENSHOT_DIR"), fills the store, then loops over two sizes (870×640 and 1024×700). For each size it grabs the dialog and saves it to the directory with "/points-WxH.png" appended by hand. The main-form tests and the recovery-question test repeat the same check, grab and path join. That is the duplication. Any change to how the directory is joined, or what happens when the save fails, would have to be made in every copy.

I'll put two small helpers in a shared support header. One reports whether screenshots are wanted. The other takes a widget and a bare file name, without the leading slash, and does the save. Here the guard has to stay, because filling the store, activating the sample combo and resizing are setup that should only run when screenshots are wanted. Where a test only takes a single shot, the call can stand alone, so the helper should probably do nothing when the variable is unset. Because the helper may be called unguarded, a test should check that calling it without the variable set writes nothing and does not fail. The names of the files written should stay as they are now.